A stop token today covers a whole call, with nothing finer. In the multi-wavelength ensemble run, once a lower wavelength fails, the wavelengths above it should stop at their next check, since their results are thrown away. The caller's stop must still end everything, on every thread, at once. What is wanted is a way to stop one part of a call by itself, with a stop of the whole call still reaching that part.

Right now a Token has only its own atomic flag. `requested()` reads that flag, and `check()` throws when the current thread's token is requested. It also polls that token when it is owned by this thread and its poll is due. There is one token per installed scope, and no tie to anything above it. If I install a per-wavelength token inside the caller's scope, that token hides the caller's: a stop of the caller would never reach work running under the inner token.

So I'm giving Token an optional parent, passed to a new explicit constructor, and keeping a default constructor so existing subclasses still build. `requested()` becomes true when the token's own flag or any ancestor's flag is set, walking the chain. I won't copy the parent's flag into the child, because that would need the parent to know its children. I'm also not making the rounds code check two tokens, because the pool workers only see the current token. The parent has to outlive the child, and the comment needs to say so. The `check()` doc should say the cost is now an atomic load per token in the nesting, plus a clock read for each token this thread installed.

Outside the header, `check()` and `run_polled` have to poll every token in the chain that this thread owns, not only the innermost one. Otherwise the caller's Python poll would go quiet while a nested token is installed. Tests should cover several things. Requesting the child alone stops the work under it but leaves the parent's flag unset. A parent stop reaches pool workers without any poll. The installing thread polls both tokens at a check and while it waits on a long index.